The helper that formats hex escapes in `escapeControls` takes its printf format as a runtime argument. Compilers cannot check such calls and flag them under format-string warnings. I want that warning gone, with the escaped output (`\xNN` and `\u{NNNN}`) staying byte-for-byte identical.

Today `hexEscape` receives the whole format, either "\\x%02x" or "\\u{%04x}", and passes it straight to `snprintf`. Because the format is not a literal, the compiler cannot match specifiers against arguments, and `-Wformat-nonliteral`-style diagnostics fire. A literal would fix this, but I don't want one helper per escape shape. Instead the helper only produces zero-padded lower-case hex digits, with the width passed through `%0*x`. Each caller then wraps the result in its own prefix and suffix. The `*` consumes an int before the unsigned value, so argument order is digits then value. Sixteen bytes is plenty for four digits. I should check whether anything else still calls `hexEscape`.

The output must not change. A test should pin 0x01 to `\x01`, 0x7f to `\x7f`, and the two-byte sequence 0xC2 0x85 to `\u{0085}`, with the following byte consumed. Tab and printable text should be unaffected.